The shared test fixture for ship AI is named for AI in general, but what it actually provides is group tooling. It builds fleets with the first ship leading, places ships, and reads back group rings. The group-formation tests use it directly, and the movement and decision tests build on it. Because the fixture's name and header suggest one catch-all AI fixture, it is unclear what belongs in it. Please rename it so the name says it sets up ship groups, and keep every existing AI test compiling and passing unchanged.

Right now there is one fixture class, AiTest, deriving from ShipTest. It lives in a header under tests/ships that is included as ai_fixture.h. Its helpers are group-oriented: Fleet builds a list of ships from class ids with the first ship leading and all at the origin, and the header pulls in the fleet ring code. The group tests in this file use it through TEST_F. The movement tests (AiMovesTest) and the decision tests (AiDecideTest) subclass it to add their own setup.

The trouble is the name, not the behaviour. "AiTest" reads as the base for every AI test, so new AI-related helpers will probably pile into it whether or not they concern groups. The name also hides that the movement and decision fixtures inherit group tooling specifically. Calling it AiGroupTest, in a header named ai_group_fixture.h, states what it is for. It also leaves room for a separate fixture later if some AI tests need no group setup.

I considered keeping the old header and adding an alias, or leaving the file name alone and renaming only the class. Both leave two names for one thing, and the alias would quietly keep the misleading name alive. A straight rename of both the header and the class is small, and the compiler catches every missed reference. So I am moving the header and renaming the class together, not staging it.

Beyond this file, every includer of the old header has to switch to the new path. That covers the movement test file, which also includes town_fixture.h and the terrain map, and the decision test file. Their fixture classes change their base from AiTest to AiGroupTest. Inside this file, each TEST_F naming AiTest becomes AiGroupTest. That covers formation by role, leaving, promoting a member, the ship in no group, joining a ship in no group, group speed, and nearest member. The test names themselves stay as they are. The fixture body keeps its existing contents, including Fleet and its comment. I still need to search the project for any other includer of the old header, or any other mention of AiTest, such as build files listing test sources. Any one missed would fail to build.

There are few edge cases, since no logic changes. One is that gtest test IDs change from AiTest.* to AiGroupTest.*. Any filter or CI setting that selects tests by the old suite name would then silently match nothing rather than fail, so it is worth grepping for such filters. AiMovesTest and AiDecideTest keep their own suite names and are unaffected in that respect.

No new test is needed. The existing suites are the check: they should build and pass with identical assertions under the new fixture name. That includes the group rings after formation, hand-off on leave, and speed limits dropping slow or struck ships. A full test run showing the same number of tests as before confirms nothing was lost in the rename.